On Windows, writing a converted file in place or over an existing output still works on file names alone, through the ANSI entry points. Names outside the code page fail. The original can change between the checks and the rename. A read-only original cannot be replaced. The new file loses the original's access control list. Leftover temporary files are judged by process id and host name. Windows should follow the same handle-based staging as the other platform: identity, times, attributes and permissions taken from the open original, leftovers recognised reliably, and devices such as NUL never treated as files.

Today every operation in this Windows layer takes a path. fileid opens the name with CreateFileA and fills a FileId that holds only volume, index and link count. createnew, flushfile, copyattributes and copytimes each reopen a name. replacefile calls MoveFileExA. processid, processalive and hostname exist so that a leftover temporary file can be traced to its maker. Each name is looked up again at every step, so the file being replaced can be swapped out between the checks. Non-ASCII names go through the "A" calls. The pipeline is moving to a model where the replaced file stays open and its facts come from the handle: it now calls fileinfo on a handle, openreadwrite and info.samefile. So this layer has to provide the same handle-based surface as the POSIX side, which now uses fstat and fgetxattr on descriptors.

I will fill the shared FileInfo from GetFileInformationByHandle: volume, index, links, size, access and write times, and attributes as mode. A file counts as regular when it is neither a directory nor a reparse point. A device such as NUL or CON has no such information, so I check GetFileType first and report it as not regular instead of failing. All paths become wide. Names inside a Folder are joined to the folder's absolute path, because Wine resolves a relative name against the current folder in some calls. Folder itself only records that absolute path.

Windows has no unnamed temporary file, so createunnamed reports not_supported and the caller probably falls back to a named one. createnamed opens the new file with FILE_SHARE_DELETE only. That lets it be renamed into place while I still hold it. It also means the open handle is the lock: a cleaner's exclusive open is refused from creation on, so lockfile can be a no-op and the pid and host helpers go away. To remove a leftover, I open it with no sharing and without following a reparse point. I act only if it is a regular file owned by this user or by the token's default owner, which is the Administrators group when elevated. I then clear its attributes and mark it for deletion by handle.

Renaming has one snag. MoveFileEx refuses to replace a read-only target, yet in-place output keeps that attribute. When the first move fails, I clear READONLY on the target and try again. If the retry also fails, I put the attribute back and return the first error. linkfile makes a hard link from the handle's final path.

For metadata I copy the DACL from the open original and keep it protected or unprotected as the original has it, so inherited entries stay inherited. Then I set the kept attributes, using FILE_ATTRIBUTE_NORMAL when none remain. The attributes go through SetFileInformationByHandle with FILE_BASIC_INFO, where zero times and zero attributes mean "leave as is". keeptimes uses the same call with only access and write times filled in. The owner cannot be handed to someone else without a privilege the tool does not request, so keepowner succeeds without acting. settlefile is also a no-op, since closing reports nothing the writes did not.

The filesameasopen change in another file, and any other callers of the old names, still need a look. Tests should cover: replacing a read-only original, with the attribute kept on the result; a failing rename that leaves the target's read-only attribute restored; a temporary file whose maker still holds it being left alone; a protected DACL staying protected; NUL as output being reported as not regular; and non-ASCII file names working end to end.